Writing a value into a host value makes a separate nested call for every child, even plain numbers, bools, empties and borrowed strings, which is wasteful for wide arrays and structures. Scalars should be written more cheaply, but the depth limit must still reject a scalar sitting too deep, exactly as it rejects a container there.

Today the `Writer` loop hands every collection element and structure member to `Enter`. `Enter` first checks `depth > kHostValueMaxDepth` and stops with `WriteError::TooDeep`, then writes scalars directly or opens a container. Most children are scalars, so that is one call per element that only does a switch. I want to pull the scalar cases into a small always-inlined `WriteScalar` that writes numbers, bools, Empty and borrowed text and returns false with nothing written for anything else. The loop tries it first and falls back to `Enter`. A non-borrowed string still goes through `Enter` to `WriteText`, because it needs an allocation. `Enter` calls `WriteScalar` itself, so its own handling of the top value stays in one place.

The risk is that scalars skip `Enter`'s depth check. A scalar nested too deep would then be written instead of rejected. So I hoist the same comparison into the loop before each child is written, and keep it in `Enter` for the entry path. The test builds a chain of arrays to the bound with a signed scalar at the bottom. It must pin that writing fails, that the message equals `tooDeepToWrite`, and that `Kind(record)` stays 0, so the scalar is treated as deep as a container there.